The engine's checks on glsl programs read each program's source and includes themselves while the script is parsed. OGRE then reads the same files again when a pass refers to the program or when it loads. Program sources and includes can therefore be opened up to twice as often as with OGRE alone, and the comparison tool has to tolerate that. The engine should open no file and list no folder more often than OGRE alone does. Broken sources must still be reported once, and techniques using a program that cannot be compiled must still fall back as they do in OGRE.

Today `programSourceOgreCanPrepare` reads every glsl source at parse time through a `GlslFileReader` lambda that opens files in the program's group and records stream names. It reckons the includes, reports problems, and checks for directives with open quotations. Every glsl program has its read files held through `holdGlslFilesForOgre`, but only a program with default parameters (`readAsBuilt`) has them handed to OGRE, because OGRE reads those files as it builds the program. Every other glsl program is read here and then read again by OGRE later. That double read is the excess the benchmark currently allows for with `2 * reference["program sources opened"]`.

My plan is to read such a program's files at the moment OGRE itself first opens the source, and hand the texts to OGRE's inlining. That way each file is opened once. At parse time, a glsl program without default parameters only needs the existence check that assembler sources already get through `ogreFindsFile`, with an unfound source noted for the load as before. I considered keeping the parse-time read and caching the texts until the load. The handover header rules that out: holding texts until later would keep texts OGRE alone does not hold. So the judgement has to move to OGRE's opening.

To get there, I'll pull the reader lambda out into a helper that takes the group and the stream-name map. I'll also move the include judgement into one function that both paths call. That function needs a few parameters. One says whether an unfound include has already been said at parse. One is the refusal suffix: "is not made" at parse, but "compiles nothing of" at OGRE's opening, because by then the program exists and can only be marked unusable. One flag says whether we are at OGRE's opening. At OGRE's opening, an include OGRE refuses has to be reported and then stop the read, so that OGRE's own failing opening of it is not reported a second time. At parse time the existing behaviour stays: a refusal is reported and noted as said, and the read carries on. Any false result at the opening becomes an `OGRE_EXCEPT`, so OGRE marks the program unusable and its techniques give way to their fallbacks.

The new entry point, `readGlslSourceAsOgreOpensIt`, takes the `Ogre::GpuProgram`. Its message names the program using `programKind` plus its origin when it has one. If no location holds the source, it returns a null stream and leaves the report to ProgramFilesAtLoad, which already says it once. Otherwise it returns the stream from `holdGlslFilesForOgreNow`, which holds the files for the inlining that follows and lets them go when OGRE opens anything else. I still need to check that the loading listener actually routes source openings to this function.

One edge case is running without the engine's `SearchOrderListener`. There OGRE's opening reaches no judgement, so files would never be checked. In that case I keep reading glsl files at parse time (`readNow`). The other case is `readAsBuilt`, where a missing source is still reported at parse with "compiles nothing" and noted as said, unchanged.

The tests change to match. Programs whose errors are expected at parse time gain an empty `default_params` block so they are still read as they are built. The test about includes OGRE cannot open installs the search order, so the judgement made at OGRE's opening is exercised. Tests should pin down four things: each message appears once, the wording differs between the parse path and the opening path, a refused include is not reported twice, and the program becomes unusable with its techniques falling back. Finally, the benchmark tool should now require the files-opened and program-sources-opened counts to be no greater than the reference counts, and its comment needs updating to say so.